Every benchmark program carries its own copy of the same scaffolding: timing a call, taking medians and p90s, reading peak memory and CPU time, printing "target met" or "TARGET MISSED", writing the generated log and failing with a message, steering settings and the Qt platform away from the user's setup. The copies drift, and the million-line log size is repeated in several places. The benchmarks should share one set of helpers and one log size, with their output unchanged.

This benchmark writes a 1,000,000-line generated log via writeGeneratedLog, times telvane-decode against grep -c as a best of three, and prints a ratio against a 5x target. It keeps its own lines constant, its own fprintf on a failed write, and its own inline "target met"/"TARGET MISSED" choice. Its siblings do the same in their own ways. The parse benchmark and the strip-repaint benchmark both time with QElapsedTimer and index a sorted vector by hand for the median and p90. The strip benchmark also defines threadCpuMs and median locally and sets XDG_CONFIG_HOME and QT_QPA_PLATFORM itself. The editor-load benchmark reads VmHWM from /proc/self/status and getrusage on its own.

I'll gather these into a shared bench support header under a bench namespace: a log writer that reports its own failure, a shared big-log line count, verdict, median, percentile, millisecondsOf, the CPU and memory readers, and the environment setup. Each benchmark then just pulls in the namespace. Moving the error message into the writer keeps failure reporting uniform, and this file can simply return 1. The printf here has to take bigLogLines in place of the local constant and keep its format string, so the output stays the same. The headers this file no longer needs directly, QElapsedTimer and cstdio, can go, but printf still has to reach it through the shared header. The helper's median and percentile should use the same indices the old code did, size/2 and size*9/10, so the reported numbers don't shift. The strip benchmark drops its own sort, so median and percentile must take their vector by value or sort a copy. A quick check that every benchmark still builds and prints lines in the same shape as before should be enough.